When the destination folder of a pak extraction, or a folder inside it, cannot be listed, extraction should not go ahead as if that folder were empty. Its files then cannot be matched against the volume's entries, and a file marked for deletion cannot be found. Extraction should fail before it writes anything, with a message that names the folder and gives the system's reason. A destination that does not exist yet is a different case: extraction should create it and run normally. This needs a test that runs as an ordinary user, because the superuser can read every folder.

Extraction takes a volume and a destination folder. Before it writes, it has to look at what the destination already holds. It matches existing names against the volume's entries, and the matching is probably case-insensitive, since the marker `Old.txt.deleted` is meant to find `old.txt`. It also has to find files that are marked for deletion. If a folder such as `out/sub` cannot be listed, that lookup probably comes back empty or only half done without any error. The run then writes new files next to ones it could not see, and it may report a marked file as missing when it is really there behind a denied listing. I still need to check exactly where the existing code lists the destination and whether it swallows the error.

What I want is a fail-fast rule. Any folder in the destination that cannot be listed aborts the whole extraction before the first write. The error says `Cannot read folder "<path>"` and appends the system's reason in the project's usual error style, here `(Error: $00000005. Access is denied.)`. I prefer this to skipping the folder and logging a warning. A skipped folder would leave the extraction half applied: new files in place, deletions not done, and the tree matching neither the old state nor the new one. Failing up front is the only outcome where the destination stays exactly as it was.

There are two edge cases in permissions. Mode 0 denies everything. Mode 0300 lets the user write into the folder and enter it, but not list it. The second case matters because a write-only check could pass it, so both must fail on the listing itself. The third case is a destination that does not exist because it was renamed away. A missing folder is not an unreadable one. Extraction should create it and carry on, and the log should then show the single level-2 line `Entry is marked for deletion, but target file does not exist (Old.txt)`, while `new.txt` and `sub/more.txt` are written.

The test has to run as "nobody" through the ordinary-user helper, because the superuser reads any folder regardless of mode. I set the mode inside that helper and restore 0755 both inside it and after it, so the temporary folder can be cleaned up. The same helper is being used for the pak writer, the font install and the mod integration at the same time, and the pak writer and the font install use the same wording ("system's reason", the folder named in quotes), so the messages should match across those paths.

The test pins down the exact thrown text, with the temporary path put in place of the `%` placeholder. It also checks that `out` still holds only `sub`, and that `sub` still holds only `old.txt`, so nothing was written and nothing was deleted. For the missing destination it checks the exact log and the contents of the extracted files.